A program killed after sending a request leaves the board's reply on the serial line. The next run can take that leftover reply as the answer to its own request, for example a device-ID read, and then act on the wrong data. Opening the port should throw away whatever the line already held. Discarding input should drop everything pending, including bytes a read has already fetched ahead, so every reply answers the request that was actually sent.

The failure is stale bytes. When a run dies between request and reply, the reply sits unread in the driver's input queue. A later open, or a later discard, can still let those bytes reach a read. Discarding only the OS queue is not enough if the port layer buffers bytes it read ahead. In that case DiscardComInput has to clear the internal buffer too, not just flush the device. Flushing at open covers leftovers from an earlier process. Discarding covers leftovers within one session. Both are needed because a late reply can arrive after a job has ended, as the connection test exercises with the kept port. I still need to check that the open path actually flushes after the line settings are applied, so that nothing queued before the open survives.

The pty test should fix both behaviours in place. First, it puts three bytes on the line before Open(100) and expects ReadComByte to return 0 right after opening. Second, it sends two bytes, reads one so the second may have been fetched ahead, sends a third, and calls DiscardComInput. The next read must return 0, and the failure message prints the byte that was kept. A byte sent after the discard must then read normally, which shows the discard did not break later reception. The test finishes with CloseComPort returning 1.